The communication layer still uses opaque class names such as MidiCntrState, ZK5Class and FIFO_Class. They say nothing about what the classes do, which makes the code hard to read and navigate. Rename them to names that describe their roles, with behaviour left exactly as it is.

ObjectSender holds a reference to MidiCntrState and another to its store, a ZK5Class it gets through getStore(). It also calls FIFO_Class::highestId to bound the ids it sends. These names hide what each class is. The MIDI-side state becomes InstrumentState, the object store becomes ObjectStore, and the transfer engine becomes TransferEngine. I am doing a pure rename rather than adding aliases or typedefs, because aliases would keep the old names alive and leave two ways to spell each class. In this header only the include, the constructor parameter and the two member types change. The member names midi and store stay as they are, so the method bodies don't need touching.

The rename has to reach every place that uses these classes. That covers the implementation file's includes and the TransferEngine::highestId call. The test fixtures and benchmark rigs construct InstrumentState with an ObjectStore, and related classes get renamed in the same pass: ProgBar becomes TransferPanel, DaduRAAudioProcessor becomes ArrangementProcessor, and ObjProgramEditClass becomes ProgramEditBuffer. Some headers also move, such as LibraryFiles into library/ and EditBufferImage into EditBufferMessages. I still need to grep the project for any leftover old names. Since behaviour must not change, the existing tests and benchmarks should compile and pass unchanged once they use the new names. No new tests are needed.